The transfer progress line says how many bytes are done but not which file is moving. When a transfer resumes, the bytes already on the other side count toward the rate, so the speed and time left come out too optimistic. When a transfer ends, the final line gives no hint of how long it took. The one error line of a command is also printed the moment the first failure happens, so nothing learned afterwards can be added to it, such as where a compared file first differs. I want a named progress line with an honest rate and a total time, and an error line that can be completed first.

Today `Progress` keeps only a total and a done count, and the formatting of its line lives with the CLI entry code as `FormatProgress(done, total, elapsed_ms)`. The rate there is `done` over elapsed time. A `Progress` built with a nonzero starting `done` for a resumed transfer, or advanced over bytes that are already in place, therefore reports a speed it never reached. I want two counts: `done` for bytes in place, which drives the size and percentage, and `moved` for bytes this run sent or compared, which alone drives the rate. So `Progress` gets a `Skip` alongside `Advance`. It also takes a name, cut to its last characters so the line stays short. I group the figures in one struct instead of adding more integer parameters, because several 64-bit counts in a row are easy to swap by mistake. I also move the formatting next to `Progress`, which now needs it.

Some edge cases need care. With no total there is no percentage. With a total of zero there is a size but no percent. If nothing moved, or no time elapsed, there is no rate, and so no time left. When `total < done` the time left is omitted. A finished line shows "in H:MM:SS" in place of the time left, rounded to the second.

For the error line, `Reporter::Report` currently writes straight away, after clearing the progress line. I want it to keep only the first failure as text, let `Append` add to it (and do nothing when there is none), and print it in `Flush`, clearing the terminal line at that point. `RunCli` must call `Flush` once the command has run. The reason is that the useful detail, such as where a server file first differs, is only known after later work.

Tests should pin down the rate with `moved` smaller than `done`, the finished form, and the unknown-total form. They should also check that a second `Report` is ignored, that `Append` without a failure prints nothing, and that `Flush` prints once.